When a model reader refuses a file, the only record of why is an entry in "Log.txt". If that file can't be written, the reason is lost. The modelinfo tool needs the latest error message in hand so it can tell the user why a load failed.

Today Log::Error formats its message straight into the tagged file entry through WriteTagged. Nothing keeps the text, so a caller such as the modelinfo front end, which now hands MD2, MilkShape and BSP files to readers that log their complaints, can't show why a load was refused. If the log file can't be opened, the message is gone altogether. I plan to keep a fixed buffer, lastError, sized like callPath, clear it in the constructor, and expose it through a LastError accessor. Error copies the va_list with va_copy and runs vsnprintf into the buffer before writing, so the original args are still there for WriteTagged. Only errors should fill it, not warnings. The buffer should come before the write so a failed write doesn't matter.

The test should show that LastError starts empty and that it holds the formatted text logged from inside a LogScope, with no tag or call path mixed in. It should also show that a later warning leaves it alone. Finally, with Log.txt replaced by a directory so writing fails, the next error should still be kept.